Exporting prompts to "-" should write to standard output, not create a file named "-". Writing to /dev/stdout should also work when standard output is redirected to a regular file. A failed or cancelled export must still leave no new file and must not touch an existing one. Devices should still be written as they are. The file-saving rules should be the same across the project rather than reimplemented here.

Today `writeFile` makes its own choices. If the path exists and is neither a file nor a folder, it opens it with QFile and writes directly. Otherwise it goes through QSaveFile, flushes and commits, and calls cancelWriting when anything fails. "-" has no special meaning, so it probably becomes a file of that name. /dev/stdout redirected to a regular file probably looks like an ordinary file and goes down the temporary-file path, which is wrong for a stream. The text saver is moving onto a shared FileOutput component, and its comment now says it goes "through a FileOutput". Keeping a second, slightly different copy of the temp-file, flush and commit logic here invites drift. So I'll open a FileOutput with `Links::Follow`, write to `out.device()`, and commit only on `Written`.

Following links keeps what QSaveFile probably did here. The text saver replaces a link instead, which is a deliberate difference. I'm assuming that FileOutput discards the temporary when it isn't committed. I need to confirm that, or a cancelled export could leave debris. The header comment has to describe the new behaviour, and the QFile and QSaveFile includes go. Tests should check these cases: "-" reaches stdout and creates no file; a failure or cancel leaves an existing file byte-for-byte intact and creates none where none existed; a commit error becomes `Failed` with its message; a device path is still written directly.